With a large stock, every change makes editing pause while the background save gets ready. The pause grows with the number of birds, even when only one remark or the breeder's phone number changed. We want that wait to depend on what a change touched, not on the size of the stock. The file the background save writes must still be byte for byte what a full save would write. That has to hold after every kind of change, after undo and redo, and across stocks far larger than the sample. A stale byte here would silently damage the user's stock file.

Today the change-table test in this file runs each change once. It checks that `changed` is signalled once with the expected flags, that history can or cannot be undone, and that the stored state moves from before to after and back through undo and redo. Nothing in it looks at what a background save would write. According to the benchmark's old comment, the editing thread's wait was the copy of the data plus the start of the saving thread. That cost scales with the whole stock, so until now there was no separate saved form that could drift.

The fix keeps an encoded form of the stock split into chunks. Changes report which animals they reached, so only those positions are re-encoded, and whatever cannot report its reach drops everything. The risk is specific. If a change, an undo or a redo misreports its reach, or shifts positions without saying so, the background save writes old bytes into a file that otherwise looks valid. The tests must catch exactly that. They have to pass whether the encoding was patched in place or rebuilt from scratch.

So I want one helper that asks the document to prepare the save with an unlimited deadline. It then writes the stock through `saveWriters().stock` into one buffer and `StockFile::write` of `data()` into another, and requires both writes to succeed and the bytes to be equal. I compare bytes rather than reading the file back and comparing animals. A read-back would forgive differences in order or encoding that a later whole save would not have, and byte equality is the real contract. In the change-table test I also prepare the save before the change runs. Otherwise the encoded form would not exist yet, the first check would encode from nothing, and the test would pass without exercising the incremental path at all. The helper then runs after the change, after undo and after redo.

The sample stock is probably small enough to fit in one chunk, so it cannot show an edit leaking into a neighbouring chunk or positions shifting across chunk boundaries. The new test therefore builds 3 × `EncodedStock::kAnimalsPerChunk` + 100 animals, which leaves a partial last chunk. It then walks through a sequence of changes:
- a remark lengthened on a bird in the third chunk, with non-ASCII text so the record's size changes;
- a deletion near the start, which shifts everything after it;
- an append of two birds;
- undo and redo of that append;
- `markOffered`, which touches marks across the stock;
- `sortStock`, which reorders everything;
- two undos back over the sort and the marks.

After each step the helper must hold, with the step's index in the message so a failure names the step.

Some edge cases live in the document rather than in this file. An undo that fails partway re-applies the later parts, and it probably cannot say exactly what it reached, so it has to drop the whole encoding. Notifications about animals, order or listed marks that come without reported positions must do the same. I still need to confirm that `prepareSave` with `QDeadlineTimer::Forever` finishes all pending slices before returning true.

At the end the test checks that the data differs from the original table. The two final undos only take back the marks and the sort, so the late remark, the deletion and the append must still stand. This guards against the sequence collapsing into a trivial no-op comparison. The test needs `StockFile.h` and `QBuffer`, and its data files go in their own subdirectory so they do not clash with the fixture's stock.